quillet-check does not tell users when a release has a name, path or file that the device cannot hold, so a release can pass and still fail on the device. It should report these under their own exit code, listed in the usage text. It should also stop keeping the opened release alive until the process exits just to avoid slow teardown.

Today checkMain writes the report, computes the exit code through written(report.exitCode()), and then parks report.release in a static shared_ptr called lettingGo. The comment explains why: an archive's directory can hold an entry and a name for each of up to 131,071 entries, and freeing those names one by one took longer than writing the report. The release check is being reworked so that an archive's names stay in its central directory and are read back when needed. The other notes say memory follows from caps on records, findings and list text. With per-entry names no longer held, the cost the static was working around should probably be gone. So I can return written(report.exitCode()) directly and drop the memory include.

The new kExitDeviceCannotHold is 7. Since the lowest code among a release's problems wins, it only shows when nothing worse is found. The kUsage exit-code sentence has to name 7. A test should check that a release with a name or file the device cannot hold ends with 7. It should also check that the usage text lists the code.